The JSON document export depends on the preview layer: it includes preview headers and takes a TKpPreview. Serializing a document should not need the preview UI. It should depend only on drawing-level pieces (header/footer, margins, document model), so it can run without a preview.

Right now this file includes preview/KpHeaderFooter.h, preview/KpMargins.h and preview/KpPreview.h, and DocumentToJson takes a TKpPreview&. The only things it reads are document state such as PaperSize() and, probably, margins and header/footer data. That makes the serializer depend on the whole preview class when a document model is all it needs. I'm moving header/footer and margins under drawing/ and introducing TKpDocument there. The serializer then includes drawing/KpDocument.h and takes a TKpDocument&. I keep the parameter name "preview" to keep this step small. The other choice was to keep passing TKpPreview and only move headers, but that leaves the layering problem in place.

Every other includer of the old margins and header/footer paths needs updating. Classes that hold a TKpPreview pointer but only use document state, like the one with owner_, switch to TKpDocument. TKpPreview probably has to be, or expose, a TKpDocument so existing callers still compile; that still needs checking. A test should build a TKpDocument on its own, without a preview, and confirm that DocumentToJson gives the same version and paper output as before.